Packing a scroll-back row now picks a way by what the processor has: eight cells at a time with AVX2 where it is there, SSE2 otherwise. The scroll-back tests only run the way the test machine picks. On an AVX2 machine the SSE2 way is never checked, and the two ways are never compared. We want the packing tests to run every way the machine has, and to show that each one gives back the same cells and stores the same number of bytes. A fault in either way should fail the test and say which way it came from.

Today PackedRowsExpandToTheCellsStored and RandomRowsComeBackAsWritten each build a SCROLLBACKBUFFER, add rows and check them. Each row must unpack to its cells, blinking aside. LineBytes must match PackedSize, and in the random test MarkChars must mark every stored reference and PopLine must hand rows back whole. All of that goes through whatever Scan the buffer picks. With an AVX2 Scan (ScanAvx2, eight cells per step in two loads, a shuffle and a cross-half permute) joining the SSE2 one, these tests cover only one of the two on any given machine.

The buffer is getting a runtime switch, SCROLLBACKBUFFER::PreferAvx2. Judging by how I mean to use it, calling it with true returns whether AVX2 can be used. I'd rather drive that switch from the tests than build the file twice or add a test-only compile flag. One binary then covers both ways, and the VIO text test is taking the same approach with VIO::PreferAvx2.

So I add a small template, ForEachPackingWay. It asks PreferAvx2(true) for the machine's answer and loops over on and off. It skips on when AVX2 is missing, sets the switch, opens a SCOPED_TRACE naming the way, and runs the check. At the end it sets PreferAvx2(true) again, so later tests see the preference they would have had; true is probably the default, and I should confirm that.

Both test bodies move unchanged into a captureless lambda. Each pass builds its own FAKESBHOST, buffer and random generator with the same seed, so both ways pack exactly the same rows. Because the PackedSize check runs in both passes, it pins that the two ways store the same byte count as well as the same cells. That is the "store every row alike" promise. The plain-text row's 8 + 8 + 54 bytes is checked under both ways too.

There is one trap with gtest assertions. An ASSERT_* inside the lambda returns from the lambda, not from the test. A failure under AVX2 would therefore still let the SSE2 pass run, and the switch still gets set back to true afterwards. I think that is the better behaviour: both ways report, and the trace says which one failed.

For edge cases, the existing rows already suit a stepped scan. Changing colour at every position from 1 to 39 hits each offset within an eight- or four-cell step. The random lengths 7, 8, 9, 15, 16, 17, 23, 24, 25 fall on both sides of step edges. The AVX2 loop starts at cell 1 and only steps while i + 8 <= n, so the tail cells must come out right, and so must the move from one-byte to two-byte characters partway through a row. The character set near 0x7FFF/0x8000/0xFFFF and the surrogate-range references test how the words are gathered, and whether the high and extended flags are collected. The megabytes test I leave as it is for now, since running it twice would add cost; whether it also deserves both ways still needs a look. A non-AVX2 machine simply runs the SSE2 pass alone, which is as much as it can check.